Map lookups slow down badly when many keys land in one bucket. This happens when the bucket count is small (at a count of 1 every key shares a bucket) or when states fall alike. A decoder frame then costs time quadratic in its tokens. Lookups should take bounded time whatever the bucket count. Iteration order must stay the same, and a failed insertion must still leave the map untouched.

Today zv_map_t picks a bucket by masking (state + flag) with the bucket count, and zv_map_find walks that bucket's list. Nothing stops a chain from growing, so a small or poorly spread map degrades to a linear scan on every lookup. I don't want to change the bucket scheme. Iteration walks the buckets, and widening or rehashing them would change its order. A decoder at a wide beam already holds about a dozen tokens per bucket and does fine. So I'll keep an open-addressed key index beside the buckets, built only once an insertion walks a long chain, and use it for lookups from then on. The public struct stays unchanged. zv_map_init hands out a pointer into a larger private record, so maps must be made only through it. The header has to say that, note the cell pool's new minimum of 64 slots per page, and add that OUT_OF_MEMORY now also covers a failure to make or grow the index.

The edge case is allocation failure at each step of an insertion: a cell page, the index being made, or the index being grown. In every case the map and the token's reference count must stay as they were. A test should start with one bucket, insert 100 states, and fail each allocation in turn. It should check that every failure gives OUT_OF_MEMORY with size, count and lookup unchanged, and that all keys are found at the end.